The fake eBay server used by the snipe-timing benchmark serves only as many requests at once as the HTTP library's default thread pool allows. When many answers are held back with delays, requests queue at the fake, and the benchmark charges that wait to the program. Real eBay has no such limit, so the measured timing is wrong.

Right now FakeEbay::Start creates an httplib::Server and never touches its task queue, so the library's default pool decides how many requests run at once. The library's default is 8 here. The benchmark delays answers by 100–300 ms, so held answers take up every worker, later requests wait their turn, and that queueing shows up as the program's latency. I want the test to be able to set the concurrency before Start. So I'm adding a serverThreads_ member where 0 means the library default, plus a setter. When the value is positive, Start sets new_task_queue to build an httplib::ThreadPool of that size. Existing callers keep today's behaviour.

A second effect comes from the same queueing. The Date header is read as the answer leaves, so a held answer reports a later eBay clock. I'll capture NowMs() when the request arrives and stamp that instead. The benchmark then sets a large thread count on program.site. A test should check that held answers don't serialize and that Date reflects arrival time.